Today a delegate can't tell when a login is refused or with which code. A center also doesn't say how many pre-encoded messages actually went out, or when it was created. Monitoring code needs all three, without subclassing the center or reading its logs.

In `admit`, a login whose `answerLogin` code is not `LoginOk` only goes to `reportRefusal`, then returns. The delegate hears about accepted connections and closes, never refusals. I want to call a new virtual on `DistantObjectDelegate` right after `reportRefusal`, passing the connection and the code. It has a no-op default, so existing delegates are untouched. I need to confirm that the local `delegate` is already loaded before this point, since it is only assigned from `delegate_` further down. It runs on the login's thread, after the client has been sent the code.

`sendEncoded` ignores the result of `flush`. I'll count a send only when both `write` and `flush` succeed. The counter is a relaxed atomic, since it orders nothing else. A creation timestamp goes alongside as a const member.

Tests should check that a refusal reports the right code and an accepted login does not, and that a failed write leaves the count unchanged.